The test program that checks what the close of an installed file can bring has stopped working. The installer no longer writes files through stdio streams. It opens and closes plain descriptors, so the test's fclose override is never called. The swap-for-a-link case and the failing-close case (EIO reported only at close) pass without being exercised. The test should intercept the close the installer actually makes, so both paths are tested again.

The test defines its own fclose as an extern "C" function. Once armed, it checks by device and inode whether the stream is open on the swap path or the failing path. It then calls the real fclose, found through dlsym(RTLD_NEXT). After that it either reports EOF with errno set to EIO or renames the installed file aside and puts a link to the victim in its place. The installer's file guard now opens with open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and finishes with close(fd) inside close_file_in_progress. Since no FILE* is involved anymore, the override would silently do nothing.

I am replacing the override with one for close(int) and keeping the rest of the structure. is_open_on takes the descriptor and calls fstat on it directly instead of on fileno(stream). The real close comes from RTLD_NEXT "close". A failure returns -1 instead of EOF, since close signals failure that way, and errno stays EIO. I keep the device and inode comparison because it stays independent of links in the temporary directory's path. Both checks have to run before the real close, while the descriptor is still valid.

Overriding close catches every close in the process, not just the installer's. The fstat and stat calls therefore run on every descriptor closed, including ones fstat may reject. A failed fstat simply makes is_open_on false. When path is empty, is_open_on returns false before making any call. The failing path is still cleared after one use so that only the first matching close fails. The header comment needs to name close instead of fclose. The tests should still pin down two things. The time and mode must land on the written file, never on the link's target. A failed close must be reported like a failed write, with the file removed.